Messages that reach a session over streamable HTTP are decoded once by the POST handler, which checks them and picks out the initialize request. The raw text is then passed through the session's inbound queue, and it is probably decoded a second time on the other side. The queue should carry the decoded client message instead, so each message is parsed once. The message a session reads from its transport should also already be decoded. Nothing a client sends or receives should change. This saves repeated parsing and keeps the checked message and the handled message the same.

Today MessageQueue is a bounded queue of std::string. Its send takes a string and its receive yields std::optional<std::string>. Waiting senders hold their string in Sender, and waiting receivers are resumed with an optional string. HttpSessionTransport::deliver hands a string in, and receive passes the queue's output straight through. Meanwhile handle_post in StreamableHttpService already calls decode_client_message on the body and checks the result. It then forwards request.body() to post_to_session and start_session along with the decoded value.

The fix is to make the queue's element type ClientMessage throughout. That covers send, receive, send_now, receive_now, the Sender and Receiver structs, the deque and the empty optional that close hands to receivers. The queue logic itself does not change. Closing still refuses senders with false and gives receivers an empty optional. The capacity check stays as it is. Only the payload type differs, so the header includes the client message header and drops <string>. I could have made the queue a template, but it has one user. Naming the type keeps the declarations and the out-of-line definitions simple. The header comment and its usage example should then say that the queue holds decoded messages sent by move.

Around the queue, the Transport interface's receive now yields an Incoming. That is a decoded message plus a flag marking a line that held only blanks, tabs and carriage returns. HttpSessionTransport::receive wraps whatever comes out of the queue in Incoming. A nullopt from the queue still maps to nullopt. deliver takes a ClientMessage, and handle_post moves the decoded message into post_to_session and moves the initialize request into start_session. That means the message must no longer be const. The stdio-side transport and the session loop still need a look, since they must produce and consume Incoming. ClientMessage also has to be movable, because the queue and the handlers move it.

Tests should check that a message sent through the queue arrives whole and unchanged. That goes for a message passed directly to a waiting receiver and for one stored and received later. Close should still refuse waiting senders and release receivers with nullopt. Over HTTP, a POSTed request should reach the session as the same decoded message.